When "MarkDelimitedHTML=" is on, text an author types between "[<" and ">]" reaches the rendered page as raw pass-through markup. Anything typed there goes out as written, including script, frames, event handlers and script URLs. The same typed markup in a single bracketed run is already filtered. Delimited blocks should be filtered the same way: formatting stays, and nothing live reaches the page. XHTML pages must still parse as XML. Named HTML entities and non-ASCII characters in typed markup should read the same whatever the page's character set is, and must not break XHTML output.

Today the delimited marking turns the two-character runs "[<" and ">]" into the start and end of a pass-through block (0xFFCC / 0xFFCD). RenderPassthruHtml then writes the text between <!--PassthruStart--> and <!--PassthruEnd--> verbatim. In XHTML it escapes the text only when that text is not well-formed. The text inside such a block is whatever the document author typed, so it goes out unfiltered. BracketedRun is the path for a single "[<...>]" run, and it already sends its inner text through SanitizeTypedHtml. For XHTML it also checks the result with a local WellFormedFragment built on libxml.

I don't want to filter every pass-through block. Real pass-through content keeps its present behaviour. What the renderer needs is a way to tell a block that came from typed text apart from the rest. So the marking step will set kNodeTypedMarkup on the begin record and kNodeDelimiter on the two delimiter runs. RenderPassthruHtml will then keep the two markers as they are and run only the text between them through SanitizeTypedHtml. Rendering typed blocks as plain text would also avoid the problem, but people use this feature for formatting, so filtering keeps it useful. I'll update the header comments for ProcessDelimitedHTML and RenderPassthruHtml to state this contract.

The XHTML check has to be available to both paths, so the well-formedness test moves out of the bracket-run file and becomes a shared IsWellFormedFragment(const std::string&). That removes the libxml include from that file. BracketedRun keeps its logic and just calls the shared version.

Entities are the subtle part. A sanitized fragment with &eacute; is fine HTML but not XML, so the XHTML check would reject harmless text. SanitizeTypedHtml will therefore produce ASCII output:
- Characters beyond ASCII become numeric references, and characters XML does not allow are dropped.
- A named reference the renderer knows becomes its number through HtmlEntityCode, which returns 0 for other names, including the five XML ones.
- Unknown names stay as written.
- A numeric reference that is unterminated, has more than 8 digits, or names a code point XmlCharAllowed rejects starts no reference, so its "&" becomes "&amp;". The same goes for a name longer than 32 characters, or one that does not begin with a letter.

Attribute values get the same treatment, since AppendValue now goes through the same reference logic. To support this I'll declare HtmlEntityCode, DecodeUtf8 and XmlCharAllowed in the header. I'll also note that the sanitizer's input is platform characters, which probably get converted to UTF-8 before decoding.

There is also a small fix in the same header. The "cid:" image source needs "@" plus a content domain appended so it matches how a MIME message's image parts are identified, so I'll add kMimeContentDomain. Where the MIME writer forms those Content-IDs still needs a look, so both sides use the constant.

The test should drive documents through the chunk's generators and parse each page as its reader would: HTML with the HTML parser, and XHTML as XML, where parsing must succeed. It then fails on anything live:
- script, iframe, object, form, svg and similar elements
- on* attributes
- URL attributes with javascript:, vbscript: or data: schemes (ignoring blanks and controls a browser would drop), except raster data images on img
- style containing expression or @import
- http-equiv other than content-type

It should also cover named and numeric entities, non-ASCII text, a bare "&", and a check that the item's stored records are unchanged afterwards.